Whenever even a single new user appears in an organization's list, for example one user added while the list is open, the whole organization's user values are fetched in one large call. For small additions this costs more than letting each new row read its own user. The bulk read should run only when many users are new. Large organizations must still show each user's correct values.

Right now SyncChildren sets the flag usersAdded as soon as any child of type kUser is created. After InsertSorted, if that flag is set, it calls organization->LoadUserValues(). That call fetches the answer for every user in the organization. A single user added while the list is open therefore triggers the whole-organization read. Per the existing comment, each row can already read its own user when first drawn, and that fallback is also what happens when the bulk call fails. For a handful of rows, two small calls per user are cheaper than the full answer.

So I'll count the new users instead of only flagging them, and make the bulk load conditional on the count exceeding a small threshold, kFewUsers = 8. The comparison is strict, so exactly eight new users still take the per-row path. A bulk load that fails still leaves rows reading their own users, as before. The comment should explain the trade-off. A test should build an organization with more new users than the threshold, some of them locked, and check that each row's column values and icons match its own user.